The simulated instrument can only be reached over the virtual infrared link, meaning a TCP endpoint on localhost that expects an INFO, IAS or CONNECT line first. Hosts that talk to a real instrument through a serial infrared adapter cannot be tested against it. The simulator should also be able to sit behind a serial port and answer raw frames from the first byte. Each opening of the port by a host should count as one link, so the fault options apply to serial links as well.

Today main listens on 127.0.0.1 and wraps every accepted QTcpSocket in a LinkSession. The session itself reads from the socket, writes to it and disconnects it. Because all of the byte I/O is tied to QTcpSocket, no second transport can be added. So I pull the transport out behind a small interface, LinkChannel, with write, hangUp and a name for the log. LinkSession now gets bytes through receive(bytes), and its connect-time setup moves into a public startFraming(). A serial side can call that directly, since it has no CONNECT line. TcpLink takes over what the constructor used to do: low delay, readyRead and deleteLater on disconnect. The obvious shortcut, a second constructor that takes a file descriptor, would leave two I/O paths inside one class, so I don't take it.

In main, the FaultBudget and the identity reference move above the branch, so both paths share them. When serial is set, I build a SerialLink, open it, and enter the event loop without ever creating the QTcpServer. The identity id is assigned only on the TCP path, from the server port, so on the serial path it probably stays at its default unless SerialLink sets it; that needs a look. The option parser has to reject serial-link without serial. Tests should pin down a few things: frames answered from the first byte on the pty, each host open using up one faulty link, a drop replacing the pty and re-pointing the symlink, and TCP behaviour staying as it was.